Opening a serial port gives poor errors, and the port can be shared when it should not be. A failed open shows a Windows device prefix before the name, which means nothing on this platform. A name the port map lacks, or an empty name, reports only "No such file or directory", so the user cannot tell why. Separately, the exclusive-open guard does not stop root, so a second program run as root can take a port already in use. Errors should name the real cause, and a port in use should be refused to everyone.

Today a failed `TComm32::Open` raises an `ECommError` whose message is "error", then the name with a Windows `\\.\` prefix, then "Comm port busy or not available:", then the system's text. A name the port map does not hold, like COM99 or a 300-character name, ends in "No such file or directory". So does an empty name. The message never says the name was simply not in the map. Only real device failures get a useful reason: COM1 and /dev/null give "Inappropriate ioctl for device", and /nonexistent/tty gives ENOENT.

I want the message to carry the name as the user gave it, with no prefix, because the prefix is a Windows leftover. When the map lacks the name, the reason should say so. It should give the map's path and what the map holds, for example "COM99 is not in the port map <path>; it holds COM1". An empty name should say "no port given and none found". Cases that reach a real device keep the system text, since errno already explains them. The open-failure table in the test changes to match, and it builds the expected text from `map.Path()` so it does not depend on where the fixture puts the file.

The bigger problem is sharing. The port is guarded with TIOCEXCL, and an existing test already shows a second open getting EBUSY while the port is held. But TIOCEXCL does not bind root, so a root process can still open a port the library is using. I plan to also take an exclusive, non-blocking `flock` on the device after opening it. I prefer this to lock files in a spool directory. The kernel drops the lock when the descriptor closes or the process dies, so no stale file is left behind, and it binds every process that asks for it, whoever runs it. If the lock is already held, the open must fail. It closes the descriptor, leaves `Handle()` at -1, and reports EBUSY through `SystemError()`. The text reads "Device or resource busy: another program holds <path> (its lock)". That way the user knows the reason is a lock, not the line discipline.

The new test checks both directions with a forked child on a pseudo-terminal. The child opens the slave and flocks it, but it does not set TIOCEXCL. So the parent's own open gets past the exclusive check and meets only the lock, which isolates the new behaviour. Two pipes order the steps. The child reports whether it got the lock and then waits until told to quit. flock locks belong to the open file description, so the child's lock really is a separate holder. After the child exits and is reaped, the port must open again.

The other direction is harder to test without root. While the library holds the port, an ordinary user's second `open` already fails with EBUSY through TIOCEXCL. So I only try the `flock` when that open succeeds, which is the root case, and then expect it to fail with EWOULDBLOCK. As a normal user that branch does nothing, which is right: the earlier test already covers TIOCEXCL.

Still to check in the library: the lock must be released when the port closes. Every failure path after a successful open must close the descriptor so no lock is left behind. The name-lookup path must produce the new map text while device errors keep their errno text. Other callers or texts that still add the device prefix probably need the same cleanup.